When the chart cannot open a project's day file, it only says "File … access impossible". A project with time stamping off, or with no monitored variable, records nothing. The user is never told why or what to do. The chart and the log should say both.

Today the header only offers the day-file folder, the base name and the day-file path. When a load fails, the chart's applique_chargement writes one line, "File %1 access impossible", and logs it as an error. The real cause is usually that the project never records. Either the header's horodatage() is zero or less, or the monitoring list has no variables. I want one shared check, declared next to chemin_fichier_hvs, that reads the project block and returns each reason with the fix to apply. It returns an empty list when Run would record, and also when the block is null.

The reasons are plain English const char*, marked with UI_TEXT in the chart's context. The chart translates them with tr_text and the log takes them raw as notices. Returning QStrings would tie this header to Qt and to one caller. Message_chart then has to draw several lines. The translation test's list of identical words may need a look. A test should cover a block with stamping off and empty monitoring (two reasons), a normal one (none), and null.